When this build of QRFView has no report viewer, opening a file does nothing at all, with no message. A user cannot tell whether the file was ignored or something failed. Opening a file in such a build should say on stderr that there is no viewer window and that start-up finished.

Right now OPENFILE checks rt::functionExists("VIEWQRFREPORT"). If that function is missing, it returns at once. Only a code comment records that this means "start-up only". From the outside, a build without the viewer looks like it swallowed the file or hung halfway through start-up. The fix is to say so explicitly before returning. I want the early return kept, not turned into an error. Missing the viewer is an expected build configuration, and it should not change control flow or exit behaviour. Only the silence is the problem.

I write the notice to stderr with std::fprintf, which means adding <cstdio>. That keeps stdout clean for anything else the program prints, and it avoids pulling a heavier logging path into this spot. The wording says there is no viewer window and that start-up finished. The normal path, calling SetAppWindow and then VIEWQRFREPORT, stays as it is. A test should run OPENFILE where VIEWQRFREPORT is not registered and check that the message appears on stderr and that neither SetAppWindow nor the viewer is called.